The three chart panes (displacement, velocity, acceleration) each build their own right-click menu in a separate override, with the menu's command numbers declared as constants on each widget class. The menu logic is repeated three times, so the panes can drift apart in how items are greyed and dispatched. Tests also have to name the widget classes just to refer to a menu command. The menu contents and their command ids should be described once, apart from the widgets. Every pane should build and run its menu the same way, with unchanged behaviour and the same visible items.

Right now each pane widget overrides CreateContextMenu and carries its own command constants. VelocityRichEdit, for example, declares kChooseColourCommand as 32773, kGridCommand as 32779 and kAnalysisCommand as 32782. The tests here reach through the widget classes for these: DistanceRichEdit::kSineFitCommand, AccelerRichEdit::kMomentumCommand, and so on. That ties a description of "what is on the menu" to QWidget subclasses. It also means the menu-building and command-dispatch code is written once per pane.

I'm moving the description of each pane's items into a table in charts/PaneMenu.h. PaneMenuItems takes the pane and whether it is maximised, and each item carries a kind: Separator, ChooseColours, ShowGrid, ShowRawData, RunAnalysis or RunSuitedAnalysis. ChartPane::CreateContextMenu becomes a single non-virtual builder that walks that table. A private RunMenuCommand switches on the kind. The command ids then live with the table in per-pane scopes such as DistanceMenu, VelocityMenu and AccelerMenu.

I could keep the old constants on the RichEdit classes as aliases, but then there would be two names for the same thing. Callers would keep depending on the widget headers. Removing them forces every reference, in tests and elsewhere, onto the one source. The ids should probably keep their existing numeric values, since CommandOf is compared against them and anything else keyed on those numbers would otherwise break quietly.

The behaviour the tests already check has to survive the move. The velocity pane shows only separators and the fitting item when enlarged, and that item must still carry the analysis command. The acceleration pane's small menu has its grid item enabled only when samples is greater than zero. The builder's IsEnabled(item, record) check has to reproduce that exactly. Separators must stay visible, which is why the builder sets setSeparatorsCollapsible(false): the tests compare item lists that begin and end with "-". The enlarged velocity command runs whatever analysis suits the record. With an empty ExperimentRecord, AnalysisFor yields nothing and no analysis is run, so the count stays at three. The colour command still has to redraw only on OK. The grid command must still call the pane's own DrawGrid override, which stays virtual, so the overlay pixel count stays above 1000.

In this test file the work is renaming references only. The distance sine-fit and raw-data commands, the velocity analysis command, the acceleration momentum and grid commands, and the three choose-colour ids in the data table all move to the new menu scopes. The window-level test that triggers the momentum item through ActionWithCommand needs the same rename. I still need to look for any other code that reads the old constants or calls a pane's own CreateContextMenu override, because those overrides go away.

The assertions stay as they are. They now pin down that the shared builder reproduces each pane's items and enabled states, and that each command meant for the host reaches it: sine fit, raw data, suited analysis and momentum, with the analyses in the expected order. The tests also cover the empty-record case that must not run anything, and the colour and grid commands still drive the pane itself.